Fetching a text page from a printer over HTTP can hang far past the two-second time-out whenever the printer stalls mid-body. A stalled or slow device should make the fetch fail after the time-out rather than freezing the caller. Length and size checks on the body must still hold.

Today ReadTextBody pulls the body from the wxInputStream that wxHTTP hands out. It asks for up to a 4095-byte piece each time, and it stops at wxSTREAM_EOF or fails on an error or a zero count. The trouble is that a blocking read of that stream waits until it has everything it asked for, however long the printer stalls. The socket time-out therefore never cuts in. I can't fix this inside the stream loop. Instead, the loop should take a reader callable that returns what has arrived, at most the size asked for, and 0 at the body's end. It reports a time-out or broken connection through a separate failed flag. For HTTP, that reader is a ReadBody method on HostCheckHTTP. It calls WaitForRead, then Read and LastCount. I also reapply the time-out and set wxSOCKET_BLOCK after GetInputStream.

A stream-backed reader still has to exist for other callers, probably the tests. Its meaning shifts: a zero count now ends the body instead of counting as failure, and only a stream error other than EOF fails. A connection closed early then looks like a clean end. So the Content-Length comparison is what catches truncation, and it must stay. Tests should drive ReadTextBody with fake readers. They should pin down that a failed flag returns false, that a zero count ends the body, that a body shorter than the announced length is rejected, that more than 4 MiB is rejected, and that a NUL cuts off the rest of its piece.